Asking for an auto-selection view in a process that never set up the web engine (a tool, or a test program with no browser) still tries to build a browser-backed view, and the engine cannot start there. Such processes should get no view and no crash, while normal processes keep working as before.

Today WebWorkspace::MakeAutoSelectionView always constructs an AutoSelectionView from the context and the address for the given criterion and max_instruments. PrepareWebEngine registers the custom scheme once and guards itself with a function-local static, so nothing else can ask whether preparation ever happened. In a process that never calls it, creating the view starts an engine that cannot run. I lift that static to file scope and expose it through a query, WebEnginePrepared, declared next to PrepareWebEngine. The factory checks it first and returns nullptr when the engine was not prepared. I prefer this to having callers guess from their context, because the process that did the preparation is the one that knows.

Returning null means every caller of MakeAutoSelectionView must now handle a null pointer. I still need to look at them, and at other browser-backed factories in this workspace that may need the same check. A test should confirm that the factory returns null when PrepareWebEngine has not run and returns a view once it has, and that calling PrepareWebEngine twice stays harmless.